The Windows UI sources and their tests do not share one formatting style. Some lines run past about 100 columns: the WM_SETICON call, the placement of the version label, the CreateWindowExA call and the centreOnDesktop computation. Switch cases are also indented one step deeper than the switch itself, while other code is not. We want the main window source, the header panel and their tests reformatted to one consistent style, with shorter lines, case labels level with the switch and empty loop bodies written as {}. Behaviour must not change. The point is to make reviews and diffs easier to read.

In the main window file, several calls are written on one long line. Examples are the SendMessageA that sets ICON_BIG to the IDI_QUESTION icon in onCreate, the place call for kVersionLabelId in layoutMainWindow, the CreateWindowExA in createMainWindow and the centredOrigin call in centreOnDesktop. In mainWindowProc the default label is indented one step inside the switch, and its return sits on a separate line. The header panel source has the same deep case indentation in fontOf and headerPanelProc. The tests have similar long lines, and their empty while loops are written with braces on two lines. The cause is simply that no single formatter configuration has been applied everywhere.

I plan to make this a pure whitespace and line-break change, probably by running the project's formatter with a column limit near 100. From the wrapped lines it looks like a limit of that size, with case labels not indented under the switch and short case bodies allowed on one line. I could hand-edit only the worst lines, but they would drift again. Doing it everywhere in one pass keeps the style consistent and keeps the history readable. Every token stays the same: the same arguments in the same order, SWP_NOOWNERZORDER | SWP_NOACTIVATE for the label and SWP_NOZORDER for the grid and header. The only change is where lines break.

A few spots need care. Collapsing the switch in headerPanelProc must keep each case's statements in order. For example, WM_SIZE calls onSize and then returns 0, and WM_COMMAND calls onCommand and then returns 0. No fallthrough may be added or lost. ControlFont::Link and ControlFont::None still fall through to a shared break. Empty loop bodies written as {} still drain PeekMessageA and takeQuit in TearDown. The block comment at the top of the frame test wraps onto a new comment line, which is harmless. Other files in the project may use the same old style and will need a look so the formatter is applied everywhere.

No new test is needed. The existing header panel and player frame tests should pass unchanged, because behaviour is the same. That includes the test that the version label sits bottom right on its brush, the wheel-notch cases and the control-order checks. The real check is a compile and a full test run, plus running the formatter again to confirm it produces no further changes.